When a board refresh's price source fails completely, the command shows the rows but still exits as a success, so scripts cannot tell anything went wrong. J-Quants errors can also read "J-Quants: J-Quants: …". The command should show the rows, then report failure, and each reason should name its source once.

Right now `fetchUpToLastOpenDay` always puts "J-Quants: " in front of whatever `runSubcommand` leaves in `why`. If the fetch-jquants subcommand's own message already names J-Quants, the source label appears twice. That reason probably ends up in the stored failure reasons and the summary too, so the duplicate shows up in several places. I can't just drop the prefix. An empty `why` still needs the "取得できません" fallback, and a bare message still needs the source named. So I only add the prefix when `why` doesn't already contain "J-Quants". A message that mentions J-Quants anywhere in its text counts as already labelled, which is acceptable.

In `refreshBoard`, the return value is `printBoard`'s, even when `failed` is set. I keep the order the same: notify the summary, then print the board. After that I return 1 if `failed` and `printBoard`'s code otherwise. I still need to confirm that `failed` really means the source gave nothing at all, not a partial failure. Tests should check three things: exit code 1 with the rows still printed when the source fails, exit code 0 on a normal refresh, and a J-Quants reason that carries the label only once.